The lab capture test quietly skips when VELMORA_UPNP_CAPTURE_DIR is unset, so a hand run can look like it passed while recording nothing. It is meant to be run by hand, as root. Missing setup should make it fail plainly, and the header comment should say how it is run.

Right now RouterAnswers reads VELMORA_UPNP_CAPTURE_DIR and calls GTEST_SKIP when it is missing. That made sense when the test could be picked up by a normal run and had to stay out of the way. This test is for recording the router's answers, the SSDP answer, the description and the SOAP answers, into test data. The teardown tests are also dropping their root-check skip, so the lab tests seem to be moving toward running only by hand, as root, and not under CTest. In that setting a skip hides a mistake: the person running it forgot the variable, and a green "skipped" is easy to miss.

So I'm swapping the skip for ASSERT_NE on dir against nullptr, with a message telling the person to set the variable to the folder for the answers. An assert fails and stops the test before the lab and client are touched. I'm also rewriting the header comment to say it runs by hand, as root, brings its own lab up, and is never run by CTest. The build files probably still need a look to be sure CTest doesn't register this test.